Today varno truncates its output. Whatever audio is left after the last whole 96000-byte block is dropped. An input shorter than a 44-byte header is quietly padded with zeros and reported as a success. So a filtered file is shorter than its source and loses the tail of its audio. A file that cannot be a WAV still produces an output.

The output should have exactly the input's size, with the last part-block filtered like the rest. Gain 0 should give the input back unchanged. An input shorter than a header should be refused with a message, and an existing output should be left untouched.

Right now process_file copies a fixed 44-byte header and then filters only whole 96000-byte blocks. Anything after the last whole block never reaches the output. That is why these run tests assert an output size of HEADER plus whole blocks times BLOCK. It is also why OutputMatchesOracle compares only the blocked part, and why ZeroGainGivesInputBack expects just a prefix of the input. For inputs of 0, 1 or 43 bytes, the header record is padded with zeros and the run still exits 0. None of this fits a filter that should change only the audio samples. Users lose the tail of every file, and a non-WAV input silently produces garbage.

I want the output to be the input with only its audio changed. The header is walked as RIFF chunks up to the first sample and copied as it is. The audio is filtered through to its last whole frame, including the final part-block. A trailing part-frame and anything after the data chunk are copied unchanged. I could zero-pad the last block to a full BLOCK and then trim the output. But walking the real layout also fixes headers with extra chunks, where today the chunk tail is filtered as if it were audio. Summary timing then has to count frames and the rate rather than blocks, which is why print_summary takes frames and a rate.

Edge cases matter most at the small sizes. An input under 44 bytes cannot hold a WAV header, so it is refused with exit status 1 and a one-line message before the output is opened. A pre-existing output therefore stays as it was. The other file's test pins that down. At exactly 44 or 45 bytes, or at HEADER + BLOCK - 1, no block mark is printed, yet every input byte still appears in the output. A file that is not RIFF still has its first 44 bytes copied verbatim, as FileSizes expects.

In this file the tests have to expect out.size() equal to the input size, and the header to equal the input's first 44 bytes with no zero padding. The oracle check has to cover all of the data, including the part-block. At gain 0, or with a non-numeric gain, the input must come back byte for byte. The sub-44 cases leave FileSizes, because the layout tests own the refusal. Marks still count only whole blocks, so the stdout transcript check keeps the same mark counts.